The spoken sound effects are hard to make out. In the thief sound, "Your pigs are mine!" and the villain laugh come out at uneven levels, so whichever is cut short or played over other audio gets lost. The opening syllables of the speech-engine lines ("I give up.", "Way to rock!", and the spoken cue words) are much quieter than their loudest moment. The laugh's "ha"s also start softly and breathily. Every line should be clear from its first sound, and the laugh and taunt should be equally loud.

Right now `make_thief` builds the laugh, normalizes the taunt to 0.9, mixes it in at 1.65, and then normalizes the whole mix to 0.9. Because that last step scales the laugh together with the much louder taunt, the laugh ends up well below its own full scale. The speech lines in `make_give_up` and `make_way_to_rock` get only a peak normalize, or nothing at all. A single loud syllable sets the scale, and quieter onsets stay buried. In `villain_laugh`, each "ha" takes 0.02 s to reach full loudness, and its breath starts at 1.0 and eases down over 0.04 s. That puts a soft, airy smear at the front of every syllable.

Peak normalization alone cannot fix this, because it only looks at the highest peak. What I need is level-dependent gain. `even_out` measures RMS over 20 ms windows, raises quieter stretches toward the loudest one by up to `most_db`, and smooths the gain over 10 ms so it does not pump. It is declared beside `normalize` and `limit_peaks`. Speech gets up to 12 dB because the spread between syllables is wide. The sung laugh gets 6 dB, since its envelope is already shaped. Each part is normalized to 0.9 on its own before mixing, so the laugh keeps its level. The final mix normalize goes away, and the taunt still sits on top at 1.65. I also shorten the laugh's attack to 0.008 s and start its breath at 0.6, dropping to 0.2 by 0.015 s, so each "ha" hits cleanly.

There are edge cases. `even_out` has to handle empty signals. Near-silent gaps are held by a 1e-3 floor and the `most` cap, so it never boosts silence without limit. The spoken cue words need the same treatment. A test should check that `even_out` never lowers a sample, never gains more than `most_db`, and leaves an empty signal alone.